Where an output command appears in the command help is decided by a hard-coded check on two output kinds, table and results, kept apart from the output type table. Adding or moving an output means editing this separate check too. Each output's entry should say itself whether help lists it after import.

Right now Commands() builds the help list in two passes over OutputTypes(). The first pass pushes every output for which ListedAfterImport is false. Then comes import. The second pass pushes the rest. ListedAfterImport only compares type.kind against OutputKind::Table and OutputKind::Results. So the rule about ordering lives in this file, while everything else about an output lives in its OutputTypes() entry. Someone adding an output kind that reads or writes tables could easily forget this list. I'd rather make it a field on OutputType, listedAfterImport, defaulting to false, and set it true on the table and results entries.

This also means filling in the trailing positional initializers of the table entry out to the new field. Those values need a careful check, because a misplaced aggregate value shifts every later member without complaint. Once that's done the helper goes away and both loops test type.listedAfterImport. A test should check that the command order is unchanged: the same outputs come before import, and table then results come after it.